The fuel table class mixes naming styles. Its read-error accessor is lowerCamelCase, but reading, writing, clearing, fetching the current values and listing the points all use capitalised names. The point fields `AdcValue` and `Litres100` are also unclear: `Litres100` does not say that it holds hundredths of a litre. Bring these methods and the point fields in line with the project's lowerCamelCase convention, and give the volume field a name that states its unit. Behaviour must not change for the CLI, the sensors page or the tests.

Today `FuelTable` exposes `ReadPoints`, `WritePoints`, `Clear`, `ReadCurrentValues` and `TablePoints`, right next to `readError`. `FuelPoint` carries `AdcValue` and `Litres100`. The sensors page divides `Litres100` by 100 to get litres, so the field holds hundredths, but the name only hints at that. The mix makes call sites in the CLI fuel commands, `SensorsPage` and both fuel-table test suites read inconsistently. I want the methods lowercased and the fields renamed to `adc` and `litresHundredths`, which states the unit outright.

I'll do a straight rename rather than add lowercase aliases next to the old names. Aliases would double the API and leave two ways of saying the same thing. The set of callers is small enough to update in one go: `fuelRead`, `fuelWrite`, `fuelClear`, `fuelLevel`, the sensors page's read, write, clear, refresh and fill-from-sensor paths, and the two fuel-table test suites. I'm deliberately leaving `CurrentFuel`, `CurrentAdc` and the `ReadWalks` constant alone for now. They are still capitalised, so the cleanup is partial, and they probably deserve their own pass. The rest of the project still needs a search for any other users of the old names before this compiles everywhere.

No logic moves. Error strings, return values and the "whole table or nothing" handling stay as they are. The existing tests cover round trips, clearing, live readings, retries, read-back checks and lossy lines. Once updated to the new names, they should pass unchanged, and that is the check that matters. I see no need for a new test, since a rename that compiles and keeps those expectations green is what I want to confirm.